The play command's tests only run against the sample card. That card's pictures and sound carry nothing that says which channel or moment they belong to. So the tests can check the times play reports against one another, but not against what is actually on screen or in the speaker. A regression where a pane shows another channel's frame, or the sound drifts from the play time, would go unnoticed. Play needs tests on the session card, whose pictures are stamped and whose sound is time-coded. Those tests should confirm that each pane shows its own channel's frame for the play time, and that the sound stays in step, on both the stepped and the real clock.

Today the PlayCommand fixture builds a sample card in its constructor, and its play helper does the whole job inline. It puts "play" and the card path first, adds "--json", runs the cli with TZ=UTC, expects exit code 0, and parses each output line as JSON. Channel times are measured against kToleranceMs, which is 1950 ms. That is a loose window, and it compares reported times only with each other.

The session card is written by writeSessionCard. It has stamped pictures and time-coded sound, and the CLI reports that information back as shownStamp on each channel and soundTimeMs on each line. So I want tests against that card. The line-running logic has to serve both the existing fixture and a new one. I'll lift it into a free function, playLines, which takes the card path. PlayCommand::play then just forwards dir.path(). I could have made the new fixture derive from PlayCommand, but that would build the sample card for nothing, and its constructor is tied to that card.

Writing the session card is expensive, and the tests only read it. So the new StampedPlayCommand suite writes it once, in SetUpTestSuite, into a static TempDir. It also sets the time zone to UTC there, and deletes the directory in TearDownTestSuite. The constants I need are kThreeChannelEvent and kFrameMs, along with writeSessionCard. They currently sit in the session fixture's header. I'll move them into a SessionCard.h header that both places include, so the CLI test doesn't pull in the whole playback fixture. That header still needs to be written with every declaration the session fixture's header drops.

The first test plays the three-channel event with --decode on the default, stepped clock and requires more than 90 lines. For every channel whose frame is not -1, it checks three things. The stamp must be present, and its channel must equal the pane index. Its timeMs must equal the reported frameTimeMs. It must also lie within kFrameMs of playTimeMs. Channels with frame -1 are skipped, because nothing is shown there yet and a null stamp is legitimate.

Sound gets a shared helper, soundInStep. It counts the lines whose state is 3 (normal-speed play) and that carry a soundTimeMs. For each of those it expects the sound time to be within 100 ms of the play time. Lines without sound are skipped rather than failed, since sound can be absent briefly around starts and seeks. Requiring a minimum count stops the check from passing vacuously. The stepped test wants more than 90 sounding lines.

The second test covers the real clock, using --realtime with --seconds 3. There, the null sink plays in real time, so its played position is what a listener would hear. Fewer lines come out, so the thresholds drop: more than 20 lines, more than 20 sounding lines, and more than 60 non-null shownStamp values across all channels. That last count shows the panes were actually decoding pictures in real time, not just reporting frame numbers.